Formatting large sources spends most of its time on ordinary tokens in plain statements: every token goes through the full general handling (capturing the token, complete annotation, a check for waiting comments, then layout) even when nearly none of that work applies. The formatter should handle these common tokens noticeably faster. Output must stay byte-for-byte the same as today for every input, including directives, menus, comments and tokens whose text does not come straight from the source. This matters because per-token cost dominates formatting time on big files.

Right now `Layout::Engine::token` does the same work for every token: `b_->take(t, text, source_)`, then `annotate(*b_)`, then `flush_comments(b_)` if `pending_` is non-empty, and then, probably, `lay_token` and a swap of `a_` and `b_`. `annotate` has to consider directives, menus and code in general. `lay_token` builds an `Element` and then either takes the short path or calls `lay` when `short_path_` is off. Most tokens are ordinary statement tokens. For them most of these tests go one way every time, yet each token still pays for the calls and branches.

My plan is to try a narrow fast path first and fall back to the existing code whenever any of its preconditions fails. A token qualifies when all of these hold: `short_path_` is on; the previous token `a_` was in code, so no directive is open; `t.menu_depth` is zero; `pending_` is empty, so there are no comments to flush; `text.data()` points exactly at `source_.data() + t.begin`, so the text is the source bytes; and the token is not a `#` punctuation token, which could open a directive. For such a token I fill `b_` directly. I set its token and text, compute its keyword only for non-punctuation, set directive to -1, directive level to 0 and code to true, and give it role plain, or a punctuation role when it is punctuation. I also record `depth_` and `sep_class_of(b)`. Then I lay it and swap. I still need to check that `take` and `annotate` set nothing else on `Seen` for such tokens. If they do, the fast path would leave stale fields behind.

To keep the punctuation role identical, I will pull the part of `code_role` that applies outside menus (the switch that bumps and clamps `depth_` on parentheses) into its own function. `code_role` will call it after the menu branch, and the fast path will call it directly. That keeps one copy of the logic and avoids a duplicated switch drifting out of sync. In the same way, I will move the body of `lay_token`'s short path into a separate inline function so the fast path can reuse it without going through the `short_path_` check again. The general path goes into a `noinline` function so `token` stays small. I will also mark `keyword_of` and the helpers always-inline so the common case compiles into one tight routine.

The fast path must change nothing unless it commits. The role function mutates `depth_`, so every guard has to run before it. The order has to be check everything, then write. The very first token probably has an `a_` that is not in code, or is in some other initial state, and so takes the general path. That is fine, but I should confirm how `a_` starts out. Tokens inside menus, anything after an open directive, tokens following buffered comments, and synthesized text all fall back as well.

Besides the code in `token`, the class needs declarations for the new helpers. Nothing outside the engine should notice. Whether the wins are worth it is a profiling question I will check afterward, not something I assume.

Tests should pin down that formatted output is unchanged across cases that run near each guard. That means a `#` directive right after statements, menus with braces and commas, comments between statement tokens, nested and unbalanced parentheses (to cover the `depth_` clamping), keywords like `if` and `elseif`, and input where the token text is not the source slice. Where possible, a check that the annotations `Seen` gets on the fast path match what `annotate` would produce would catch a missed field directly.